A screen that asks the texture cache for pictures asynchronously and is then closed still gets every one of them decoded, turned into a texture and stored. Opening and leaving the video screen many times fills the cache with textures nobody shows, and their pixels are held until delivery. A caller should be able to tie an async load to its own lifetime. Once it is gone, the load should be dropped before decoding, or its picture freed as soon as decoding ends. The cache should also report what the loader did, so memory can be accounted for.

Today the loader thread takes each queued request and skips decoding only when the key is already stored or a result for the key is already waiting, which it checks with resultWaitingFor. Nothing asks whether the requester still cares. Every decoded picture reaches deliverAsyncResults, becomes a Texture2D and stays in the cache. unbindImageAsync only strips callbacks from decoded results, so the texture is still made and kept. That is why a screen that was left leaves textures behind.

I want a third addImageAsync overload that takes a Waiter, a weak pointer. The request records that it was given one, and nobodyWaits() reports whether it has expired. The loader checks it before decoding and counts a drop there. It checks again once decoding ends and releases the image at once if the waiter left meanwhile. A weak pointer fits better than an explicit cancel call because the screen's own shared state already ends when the screen does, so nobody has to remember to cancel. The two existing overloads pass an empty waiter with the flag off, so their loads never count as abandoned. A waiter that is already expired when passed in queues nothing.

The awkward case is sharing. A request whose key already has a decoded picture waiting is not decoded again. queueIfDecodedWaiting replaces resultWaitingFor, checks and queues an imageless result under one lock, and that later request relies on the earlier picture. If the earlier waiter then leaves, the picture must not simply be dropped. Delivery has to hand it to the later result of the same key, or the second requester gets null. Every request still produces a result, so the main thread's count stays correct and the delivery can unschedule itself and start again for the next load.

This test file needs to pin that down deterministically, and timing alone cannot do it. I need the loader to stand still inside a decode while the test queues and abandons loads behind it. So I subclass FileUtilsLinux. Its getDataFromFile blocks on a condition variable for any path containing "/gate" until the test opens the gate, and it counts entries so the test can wait for the loader to arrive, bounded at two minutes. It replaces the shared instance, and a small guard opens the gate many times, stops the loader thread and destroys the instance, so a failed assertion cannot hang teardown or leak the fake.

The first test holds the loader on gate.png. Behind it, it queues pic.png and a bounded other.png for a waiter it then drops, and gate2.png for a waiter that leaves only once its decode has started. The expected counts are two decoded, two dropped before decoding, one dropped after, and exactly one picture waiting. After a step, only "gate" is called back and the cache holds one texture. The test then checks that an already-empty waiter queues nothing and that a fresh load is still delivered, which proves the delivery reschedules.

The second test covers the hand-over. pic.png is decoded for a waiter that leaves. alias.png, which probably resolves to the same key, arrives while that picture waits. One step must deliver it the same texture as pic.png, with one decode and zero drops after decoding. The abandoned callback must never fire.